The sweep example is meant to run with a step size of 1 rather than 0.5, but the end-to-end command-line test for it still expects the old value everywhere: in the token dump, the parsed statements, the printed settings and the per-fractal data blocks written to the output. As a result the test no longer describes the example as intended and will disagree with it. The expected trace and data blocks should reflect a step size of 1, so the test keeps guarding the real sweep example and its output format.

The test `SweepExampleEndToEnd` compares the program's trace against the golden string `kSweepTrace`, with timings masked as `#`. It also rebuilds the three expected data blocks with `dataBlock`. Right now that golden text carries `_stepSize = 0.5` in three places: the token list, the `[CONSTANT 0.5 : _, _]` assignment in the statements, and the `setting: _stepSize : 0.5` line. The data blocks carry the formatted value "0.500000". The sweep script probably now sets the step size to 1, so every one of these spots has to move together, or the comparison fails at the first mismatch.

The printed forms need care. The tokenizer and the CONSTANT node echo the literal as written, so an integer literal shows as `1`, not `1.0`, and the settings line likewise shows `1`. The data block uses fixed six-decimal formatting, so there it becomes "1.000000". I update each place to match its own formatting instead of guessing one uniform spelling. Everything else stays as it is: image dimension 256, 50 iterations, the "results" output dir, the solver name, the `a` range from 0.5 to 1.5 over 3 runs, and the bounds of -2 to 2.

One thing still needs a look. The expected `dimensions` values that feed the "dims" graph are not touched here. If the computed fractal dimension depends on the step size, those numbers may shift and have to be regenerated from a real run. They must not be left stale. The test should pin the exact trace text and the exact contents of the data blocks and the dims file for step size 1.